There is no way for tests to make an atomic whole-file write fail the way a full disk would. Without it, nobody can check that a failed save keeps the previous copy intact and leaves no temporary file behind. Tests need to trigger that failure for chosen paths.

Today writeWholeFileAtomically writes the data to a temporary file in a loop and sets ok to false when a write returns n <= 0. It then chains fchmod and fsync on ok, and per its header comment it renames the temporary over `path` or removes it on failure. None of the failure paths can be reached from a test without actually filling a disk, so the cleanup and the "previous copy survives" promise go unchecked.

I am adding a static std::function hook to PlatformFile that takes the target path. When it is set and returns true, I set ok to false right after the write loop. This stays close to a real short write, because the temporary file already exists with its contents, and the normal cleanup runs. Making it a path predicate lets a test fail only one file and let other writes succeed. The static needs a definition in the source file, and the header needs <functional>. Tests should check that the original file is unchanged, that no temporary file is left, and that the function returns false. They should also clear the hook afterwards.